Editing and saving a checked list misbehave. If reading stopped before the end, cells can still be edited and fixes applied, and saving writes a copy with the unread rest missing. After an edit widens a row, saving places the check columns by the widths seen during reading, not by the rows as they are now. The headings do not grow when a cell is set past the last one, and an absurdly high column number is accepted. "Fix all sure" also checks again every row it fixes. Only a list read to its end should be editable or saveable.

Today `Changeable`, `FixAllSure` and `Save` only exclude the `More` and `NeedColumns` load states. Any other state that is not `Done` gets through. That includes, I think, a read that stopped part way. So a user can edit part of a list and then save it over the whole file. I'll make all three require `LoadState::Done` and nothing else. `Save` also gets an error that says why: a copy of part of the list would lose the rest. The old `!s.check` test in `Save` goes away with it. That is only correct if reaching `Done` implies a check exists, and I still need to confirm that.

`Save` sets `added_at` from `s.widest`, which is the widest row seen while reading. `SetCell` can add fields to a row, and then the check columns would land inside the user's data. Before writing, I'll walk the rows that have a verdict and count the NUL separators in each row's current text. That gives the real widest row, and I take the larger of it and `HeaderWidth()`. It is a linear pass at save time, which is cheap next to writing the file. It also avoids keeping `widest` up to date on every edit and undo.

Widening also matters for headings. `Make` will call `UpdateHeadings()` whenever `headings.size()` has fallen below `ColumnCount()`. A newly added column then has a heading. `SetCell` will refuse a `column` at or above `ListReader::kMaxFields`. Without that, one edit could ask for an enormous field vector, and the saved list could not be read back. `Make` can also take its rows by const reference, since it only copies from them.

`FixAllSure` only collects suggestions it already knows make the row right. `Changed` then runs `CheckFields` on each of them again. I'll give `Changed` a `sure` flag, passed through `Make`, which defaults to false. A sure fix then skips the check and goes straight to the fixed path, with the note built from what was there when the list was read. Ordinary edits and suggestions still go through the check. A blank row is still stored without a verdict, whatever the flag.

The Windows-1252 reread currently compares the postcode, locality and state column indices before and after. If any moved, it reloads every checked row. `ListCheck::RereadHeadAsWindows1252` has matching code that finds the columns again unless they were picked. The usual column names are ASCII, so rereading non-ASCII headings should not move them. I'll drop both paths and the `columns_picked_` flag; `UseColumns` then just stores the columns and clears the column error. The per-cell loop should skip an index past the row's current fields instead of indexing out of range. A row's fields can probably be fewer than a recorded UTF-8 cell index.

Separately, the command-line `LoadIndex` repeats the record-reading loop from `LoadLocalityIndex`. I'll split a `ReadLocalityIndex` out of it, taking an open reader, and call it from both places. `LoadIndex` loses its own `index.Finish()`, so I need to check that the shared function still finishes the index. Tests should cover these cases:
- After a stopped read, `SetCell` and `FixAllSure` do nothing and `Save` fails with the new message.
- Widening a row and saving puts the check columns after the new widest row.
- `SetCell` past the headings adds a heading.
- A column at `kMaxFields` is ignored.
- Fix all sure still marks rows fixed and can be undone.
- A list with Windows-1252 headings keeps its columns.